Two integration test fixtures each register the simulated furnace into the global configuration, slot 0, with the same dozen lines. Those lines pack the simulator's IPv4 address into bytes and copy name, serial, options, layout and the temperature limits from the identity. A field added to the furnace entry then has to be kept in step in every copy. The setup should live in one shared place both fixtures use.

Right now each fixture takes sim_->addressOf(0), converts it with toIPv4Address, and splits the quint32 into four bytes, high byte first, for g->IP_Adresse[0]. It then sets IP_Modus[0] to false and Ofen_Aktiv_Option[0] to true, and copies name (also into Ofen_Name2), serial, MKI(optionWord), layoutWord and the max temperature, door temperature and gradient limits from the fxsim::Identity. One odd detail: the layout goes into Ofen_Art[1] while everything else uses index 0. I keep that exactly as it is, because the loaded configuration probably expects it. The two copies match line for line, and I don't want to change any behaviour.

I'll add a test support header, support/ofen_eintrag.h, with ::test::Ofen_Eintragen(globals, slot, address, identity) and move the body there. It takes a slot index, so a later test could register a second furnace. Whether index 1 for Ofen_Art should follow the slot needs a look before anyone uses a slot other than 0. The per-test settings stay in each fixture: Log_Schreiben in both, and CSV_Schreiben and Log_Intervall in one of them. MKI now lives only in the helper, so both fixtures can drop the include of base/codecs.h. The helper sits in ::test while the fixtures live in fx and fx::test, hence the fully qualified call. Both fixtures should still save the configuration and connect to the simulator as before, and that is the check that the move worked.